The same "grow a rectangle by a margin on every side" arithmetic is written out by hand in several places. It appears in Div's culling reach in prepaint, in the focus ring's bounds in paint, and in Window::focus_next_stop's scroll target. The ring's outer distance, focus_ring_gap plus focus_ring_width, is also recomputed wherever it is needed. These copies can drift apart, for example the ring drawn and the area scrolled into view ceasing to match. I want one shared definition of each, with no change in behaviour.

Right now Div::prepaint builds a `reach` rectangle by hand. It subtracts cull_margin from the origin and adds twice that to the size, then intersects the result with the mask. Div::paint does the same with `out = focus_ring_gap + w` to place the focus ring. focus_next_stop repeats the sum as a local constexpr `ring` and grows the stop's bounds in the same way before scroll_into_view. The ring and the scroll target only line up because two separate sums happen to agree. I'll add a `dilate(by)` member to Bounds, next to `scale`, because that is where geometric helpers already live. A free function would not fit as well. I'll also add a `focus_ring_outset` constant beside focus_ring_width and focus_ring_gap, so both the painter and the scroller read one value.

The behaviour should be exactly the same. dilate subtracts `by` from both origin coordinates and adds `2 * by` to both size dimensions, just as the hand-written code does. Absolute-positioned children still skip the cull test. The ring keeps its corner radii grown by `out`, and focus_ring_width stays as the border width. A test should check that dilate gives the expanded rectangle for a positive margin and returns the bounds unchanged for zero. It should also check that the ring bounds equal the scrolled-into-view rectangle for a focused stop.